The build command's --match-loudness option parses and range-checks its LUFS value with its own code and its own error messages, apart from a row's --loudness. Its rejections are therefore worded differently, and its rules could drift from the per-row rule. Its check for rows that already set a level also matches options by their literal names. The target should be read exactly as a row's --loudness is, with the same wording. The level check should follow whatever the row options define as level-setting.

Today TakeMatchLoudness runs ParseDecimalText itself and bounds the result by LoudnessMinLufs and LoudnessMaxLufs. It then refuses with its own text, such as "the loudness must lie between -40 and 0 LUFS". The row option table already has a --loudness entry with its own parser, so there are two readers of the same quantity. I'd rather look that entry up with FindRowOption and call its parse into a scratch VoiceOptions. Then I take loudnessLufs and prefix the parser's own reason with "--match-loudness: ". I don't want to copy the bounds into a shared helper here, because that still leaves two sets of messages. The lookup should never fail while --loudness exists in the table, so an assert in a small accessor is enough. It does need cassert.

CanMatchLoudness compares texts[i].option with "--normalize" and "--loudness". If the row option texts carry a part classification, testing for RowOptionPart::Level says what is meant. A new level option would then be covered without edits here. I'll need to confirm that both of those options are tagged Level. Other files also move from RowOptions.h to RowChoices.h, and build's help becomes a call, BuildHelp(). Those probably go with this change and need a look.

Tests should pin three things. An out-of-range or non-numeric --match-loudness gives the same reason a row's --loudness gives, behind the prefix. A valid value sets request->target. A row that gives --normalize or --loudness is still refused.